The checkboxes across the app, such as the first-boot "Enable first-boot bootstrap folder" toggle, the wizard options, the settings sheet, shared folders and the export and CI dialogs, render with an indicator that doesn't match the rest of the styled UI. They should all get one consistent indicator look.

In FirstBootEditorView the `m_enabled` checkbox is a plain QCheckBox. It gets an object name, its toggled signal is wired to `enabledChangeRequested`, and it goes into the layout. Nothing touches how its indicator is drawn, so it probably falls back to whatever the platform style provides. The same is true of every other QCheckBox in the views. The problem is not this one widget. The app has no shared treatment for checkbox indicators at all.

I'd rather add one helper, `CheckBoxIndicator::apply(QCheckBox&)`, and call it right after each checkbox is built than style each view on its own. Per-view stylesheets would drift apart, and a global app stylesheet could clash with the existing TextStyle and palette code. That means including the header and adding one call after `setObjectName` here. The other views, including the export sheet's `includeBox` factory, get the same call. The toggle wiring and object names stay unchanged, so existing tests that look widgets up by name keep working. A test should check that each named checkbox has the indicator applied and that toggling still emits `enabledChangeRequested`.